Under lossy LZW, a smooth gradient that the palette splits into bands is treated as flat, so its pixels all keep their exact index and the lossy stage saves little on such areas. Flatness should be judged on the real picture when one is available. Meanwhile plain backgrounds, including those between text strokes, must still stay exact.

Today `makeLossy` calls `PixelsToKeep` with only the frame's indices. `PixelsToKeep` is gaining an optional source picture, which it drops if the size does not match. With a source, a pixel counts as flat when its four neighbours have its colour in that picture. Without one, it counts as flat when they have its index. This replaces the old check over a radius-two square of indices, so a band of a gradient no longer passes as flat. I need to give it the picture behind frame j. The input now has a `source` callback that takes a frame number, and the builder sets it only when `lossBound` is above zero.

I get the frame number from where `plans_[j].target` sits within `in_.frames`, and I call `source` only if it is set. The callback may hand back null, so I keep the shared_ptr alive and pass `picture.get()`. The tests on `PixelsToKeep` should cover gradient bands, which must all be free to change, and a plain picture, where every pixel must stay.